Restoring metadata from one source JPEG into many destination files with several parallel jobs is not covered for the mixed case. Some destinations may be non-JPEG files, some may not exist, and the rest are valid. We need confidence that the JSON report keeps one entry per destination in command-line order and that the exit status signals failure. Failed destinations must be left untouched, and valid ones must be restored with their image data intact. Without this, a regression in the parallel path could go unnoticed.

The restore command takes a source JPEG and a list of destinations, and it accepts --json and --jobs. The existing tests around ShowsProgressOnlyOnATerminalAndNotWhenQuiet cover smaller scenarios. Nothing probably pins down how per-file failures interact with parallel execution. With several workers, results can complete out of order. One bad file could also abort the batch, or its error could be attached to the wrong entry. I want a test that exercises exactly that.

I build eight destinations in a TScratchDir. Index 2 is a text file, index 5 is never written, and the others are encoded ramps whose width is 40 plus the index, so each entry is distinguishable. The source is Corpus("jpeg/Canon_40D.jpg"), and I run with --jobs 3 so that work really overlaps. I expect status 1 and exactly eight results. Each entry's "file" should match the name in the same position, which proves ordering survives parallelism. Entries 2 and 5 should have ok false and a non-empty error. Entry 2's error should be exactly "not a JPEG file". The rest should have ok true, the right width, and compressed image data equal to the original, meaning only metadata changed.

I also check the failure side effects. The text file keeps its bytes, and the missing file is not created by the restore. I don't assert the missing file's exact message, since its wording may come from the OS layer. If the command currently stops early or reorders results, the command itself needs adjusting, and I still need to look at how results are collected across jobs.